The test sources have drifted from the formatting the project's formatter produces. Running the formatter over them rewrites many lines: class opening braces, spacing before braced initialiser lists, how wrapped call arguments and ternaries line up. That noise then turns up in any unrelated edit to those files and makes real changes harder to review. I want the catalogue test, and the other test files that have drifted the same way, to match what the formatter produces, with no change to what any test does. A further formatter run should leave them untouched.

In the catalogue test, CatalogueTest opens its brace on the same line as the class name. Braced initialisers carry a space before the brace, as in QVariantList {u1, u1} and the static QHash of types in qtTypeOf. Wrapped arguments, such as the qPrintable(error) after a QVERIFY2 or the remoteValues call inside emitSignal, are indented by a fixed step rather than lined up under the open parenthesis. The ternary that picks a map or converts an item puts its ? and : lines at a shallow indent. None of this is wrong C++, but none of it is what the formatter emits. The mismatch is the only problem: anyone who formats the file on save gets a large unrelated diff.

I'll apply the formatter to the whole file rather than fix spots by hand. Hand edits would probably miss cases and could disagree with the tool on line breaks. A formatter pass is mechanical and repeatable. Its one cost is a churn-only change, and that is exactly what I want to isolate in one place so later behaviour changes stay readable. I'm not going to adjust the formatter settings to fit the existing code. The other tests that were formatted already follow the tool, so the settings are the reference.

Things to watch for: the long QTest::newRow chains in argumentsAreCheckedByType_data. The formatter keeps their line breaks; for example, "item without uuid" keeps its expected message on a continuation line, and the QVariantList literal loses its space. The ternary building items in outcomesHoldQtValues moves onto a single continuation line after the equals sign. The held/answer computation gets its arguments realigned. I have to make sure only whitespace and line breaks change: no token, string literal or argument order. The error strings such as "item.uuid is missing or empty" and "getInformation takes 2 argument(s), not 1" are compared exactly, so a reflow must not split or alter them. String literals are left intact by the formatter, but I'll read the result to confirm. Q_OBJECT and the private Q_SLOTS section must remain as they are.

The same drift exists in other test files, so they belong in the same pass. In the CLI test that means the row lambda's parameter alignment, a qPrintable call that gets wrapped, a sent.append ternary, and the D-Bus error row. In the operation values test, struct braces move to their own lines, the condition in readInterfaces is aligned, and the valueForms lambdas are indented. In the simulator test the walk call is reflowed and a QStringList initialiser loses its space. Doing them together means one formatting-only change rather than several. Other test sources may also need the pass. I'll run the formatter across the test directory and see what else moves.

For verification there is nothing new to test. The point is that behaviour is unchanged, so the existing suites (CatalogueTest, CliTest, OperationValuesTest, SimulatorTest) should pass exactly as before with the same data rows. The second check is idempotence: running the formatter again over these files should produce no edits. That is what keeps the noise from coming back.